Every brindle-cli subcommand repeats the same boilerplate. It checks for -h or --help and prints its usage to stdout. When its arguments fail to parse, it prints its usage to stderr and exits with the refused status. main also dispatches through a long chain of name comparisons. The goal is one place that owns help, usage errors and dispatch, so adding or changing a command no longer means copying that handling.

Today the slice command's RunSliceCommand handles --help itself with fputs of kSliceUsage to stdout. On a failed ParseToolArguments it prints kSliceUsage to stderr and returns kExitRefused. Join, convert, crop and recipe carry the same copy, and main matches each command word in its own if. I want each command to become a record of its name, its usage text and a run function, kept in one table that main walks. A shared RunCommand then does the help check and the usage-on-error path. That means the run function needs a way to say "bad arguments" that is not an exit status. A sentinel kUsageError of -1 works, because no ExitStatus is negative. I keep ApplyToolSettings failures returning kExitRefused directly, since those are not usage errors and should not reprint usage.

For slice, RunSlice moves into the anonymous namespace and returns kUsageError on a parse failure. kSliceCommand is defined after it, and cstdio is no longer needed. The header's extern declaration has to match that definition. Tests should check four things: slice --help prints the usage to stdout and exits 0, a bad option prints the usage to stderr with kExitRefused, an unknown command word is still refused, and -1 never reaches the process exit status.